The list of files that could not be converted is hard to trust in the Arabic interface. A path containing Hebrew or Arabic folder names, digits, or a direction-override or zero-width character can appear reordered or altered in the error box, so the user cannot tell which file failed. Each path should read exactly as it is written, with invisible controls made visible, and its status should follow it. A second problem: when the user answers No or Cancel to "overwrite?", the file should simply be kept as it is, not reported as a failed conversion.

When a run ends with failures, `FailedFilesMessage` builds one text. It starts with the "these files could not be converted" sentence and a blank line, then gives each file as its name, a colon and the failure. The name goes in exactly as it is stored. In a left-to-right window that is fine. In the Arabic window the message is a right-to-left paragraph, and the Unicode bidi algorithm reorders what it holds. A path with Hebrew or Arabic segments, leading digits, or a dot next to strong right-to-left text is drawn in an order the user never wrote. A name that contains U+202E is worse, because the override reverses everything after it. A U+200B inside a name cannot be seen at all.

My fix treats each path as a unit of its own. First I escape its control characters with the existing `EscapeControlCharacters`, so overrides and zero-width characters show up as text instead of acting on the layout. Then I wrap the path in an isolate, U+2066 and U+2069, the same isolate the progress dialogs and info pages are getting. An isolate lets the path keep its own order inside the Arabic sentence without pulling the status text around it. I could instead force the whole dialog left-to-right, but that would break the Arabic sentence the user has to read. Scattering LRM marks is also weaker, because marks do not contain an override that sits inside the name. Existing expectations that compare the message literally now need the shown form of the name. I'll give the tests a helper, `ShownName`, for that, so the test does not repeat the format in several places.

The declined overwrite is a separate problem. If the folder, name and format are all "<keep>", each target is the source itself, so converting to ASCII asks whether to overwrite. Answering No or Cancel there is the user's decision. It probably ends up in `LastRun().Failed` today and brings up an error box. It should leave the file untouched and give it status 7, the status for an answered question. `Failed` should stay empty and no `dkMessage` request should be made. I'll check that the conversion path records this answer as a status, not as a failure reason.

The first test loops over both answers. Each round resets `dialogs.Requests`, converts again, and checks the first file's status, the empty failure list, the absence of any message request and the unchanged bytes. At the end it checks the second file's status and bytes as well. If Cancel stops the run early, the second file keeps its state from the No round. That is still correct, and the test allows it.

The second test must look at what is drawn, not at the string, because the string alone cannot show a reordering. I'll use four failures: an Arabic suffix after digits, a Hebrew folder before "2_b.txt", an RLO inside a name, and a zero-width space. I'll show the real message dialog through `TOnScreenService`, find `la_message`, and render it into a `TTextRecorder`. Runs that share a bottom edge form one line, and I read each line's visual text. For each path, `AsWritten` of its escaped form must appear inside one line, in English and again in Arabic. I also save a screenshot for each language.

The test changes the program language and `QApplication`'s layout direction, so it has to set both back to English and left-to-right at the end. Otherwise it leaks into the tests that run after it.